The test helpers record the caller's line through std::source_location, but not every compiler the project builds with provides it, so the test suite fails to build there. Failures should still be reported at the calling test's file and line on all supported compilers.

Today the helper wrappers in this file, run and admin, take a std::source_location defaulted to current() and pass it down to test::run. There the failure is reported with ADD_FAILURE_AT using file_name() and line(). The shared test header includes the source_location header, so any compiler without it cannot build the tests. I am switching to a small location type in the shared header, with a constructor whose defaults are __builtin_FILE() and __builtin_LINE(). It keeps a file pointer and an int line, and it is implicit, so a plain {} default still captures the call site. Dropping location tracking would lose the useful caller-line reports, and a macro at every call would be clumsier.

Every wrapper that forwards a location has to change in the same way: runTool, kirunePrint, the QString overloads, Program::finish and run. Otherwise the old type will not convert. The header no longer needs the source_location include. A test should check that a deliberately failing run reports the test's own line, not the helper's line.